Today the program can save only the finished drawing as a still picture, with Ctrl+P. Users want to save how the figure builds up, step by step, as an animation file (GIF or WebP) with Ctrl+Shift+P. Saving must not disturb what is on screen. If a run is paused, it must stay paused with its picture unchanged. Cancelling must leave no file behind.

Right now the header declares SavePicture for Ctrl+P. A pictureExportRequested signal answers the key wherever the focus is. A savingPicture_ flag guards against a second Ctrl+P while its own dialog is open. The key handler deals only with plain Ctrl for P. I'm following the same pattern for the animation. The key handler will emit a new signal when the modifiers are Ctrl+Shift. The constructor connects that signal to a SaveBuildUp slot. I'm adding an AskAnimationFileToSave helper next to AskPictureFileToSave. A savingBuildUp_ flag keeps a repeated press from stacking dialogs while the file dialog or progress box is open.

The figure has to be drawn off screen from what the controls hold. Reusing the visible drawing area would overwrite a paused run's picture and its element count. A progress report from the dialogs lets the user cancel while counting or drawing. Test doubles will need a quiet progress implementation. The test should check several things. The dialog is titled "Animation speichern:" and is followed by a progress box. After a run, the last frame matches Ctrl+P's picture. A paused run keeps its state, its picture and its ElementsDrawn. Cancelling at step 1 or step 2 leaves no file, including hidden temporary ones.